When an operator switches to a server database or creates one on the server, the dialog always opens with the default preset. After a failed attempt everything has to be typed in again. The dialog should reopen with the host, port, user, SSL mode and database last confirmed there. Switching and creating should each keep their own database name. The password should never be kept.

Right now, when no database is wanted, ChangeToServerDatabase fills the dialog from serverPreset(). CreateNewServerDatabase does the same but clears the database first. Nothing the operator confirms in TfmServerDb::ask survives to the next call, so a wrong port or user has to be retyped every time. I'll put a remembered(creating, fallback) / remember(server, creating) pair on TfmServerDb, stored as SERVERDB settings. That keeps persistence next to the dialog instead of in each panel path. The creating flag selects a separate database key, so a new-database name never shows up as a switch target, and the reverse.

The fallback stays the current preset, with the cleared database when creating, so first use behaves as today. I save right after the dialog is confirmed and before connecting, because failed attempts are exactly what should be kept. The password is left out. A test should drive the dialog twice and check the second opening shows the first attempt's host, port, user and database.